Unit conversions are defined in several places: a set of CTL_ conversion constants, file-local copies such as MPS_TO_KTS in the panel code, and a wrap_180 helper. These duplicates can drift apart. The code should use one shared set of unit conversions, with no change in behaviour.

In GOV_auto_slats_and_gear, auto-slats are allowed only when indicated_airspeed is above a quarter of the estimated stall speed. That stall speed, acf_est_Vs, is in m/s and is converted to knots with CTL_MPS_TO_KT. The same conversion appears elsewhere in other forms: the panel code has its own MPS_TO_KTS built from 1.6878 × 0.3048, and the autopilot and input code use the same CTL_MPS_TO_KT. Copies like these can drift, which probably causes small mismatches. I am moving every caller to the shared UNIT struct, so this check reads UNIT.mps_to_kts.

The slat condition itself stays the same. Only the name of the factor changes. If UNIT's value differs slightly from CTL_MPS_TO_KT, the threshold shifts a little, so I need to check the two values match. The other callers, the panel's local constants and wrap_180 (which becomes UTIL_wrap_pm180) change in the same pass. This file probably needs the header that declares UNIT included. A test should confirm that UNIT.mps_to_kts equals the old factor and that slats still deploy near, but above, 0.25 × Vs.